Mapped arrays that ask for transparent huge pages currently ask for them over the whole mapping. That includes the partly filled last 2 MiB region, so up to 2 MiB can become resident for a few bytes of data. On a 38,600-document collection this works out to about 42 bytes per document of memory that holds nothing. Large arrays should keep the TLB benefit of huge pages only where they actually fill 2 MiB regions. The sparse tail should stay in small pages so that resident memory tracks the data written.

Today `map` calls `madvise(MADV_HUGEPAGE)` on the full fresh range whenever `huge_pages_` is set, and `grow` repeats that after `mremap`. The kernel can therefore back the partly written last 2 MiB region with a huge page and count all of it as resident. I want a mapping that wants huge pages to start advised with MADV_NOHUGEPAGE. Huge pages should then be requested only for whole 2 MiB regions below `size_`. I track how far that has gone in a new `huge_bytes_` prefix, so each region is asked for once. Regions that are already written can't simply be re-advised and left to khugepaged. I collapse them explicitly with MADV_COLLAPSE, defining it to 25 where headers lack it, because its failure is only a lost hint.

Growth has to carry `huge_bytes_` along. So does `swap`, and `clear` resets it. The copy constructor promotes after copying. I'll split the move in `grow` into `move_into`, which keeps mremap on Linux, and `copy_into` for the memcpy path. The resize path probably needs to call `promote_huge_pages` with the old size. While here, the heap path stops memsetting spare capacity, so the allocator's untouched pages stay out of the resident set. The comment on `capacity_` then has to say the zero guarantee holds only when mapped. Tests should pin down that `huge_bytes_` never exceeds `size_` rounded down to 2 MiB. They should also check that contents survive growth, copy and swap, and that new bytes still read as zero.